Matching header lines against "Starts with" and "Ends with" rules is slower than it needs to be. Every line checks every pattern length, and almost all of those checks miss. Misses should be rejected cheaply so that header matching with many such rules stays fast.

Today `querySide` walks `side.prefixes` and `side.suffixes`, which are maps from length to an unordered_map `Table`. For each length up to the text size it hashes `text.left(length)` or `text.right(length)` and looks it up. Nearly every lookup misses, but each one still pays for the hash and the probe. I want to put a cheap filter in front of the hash lookup. The map keyed by length stays, and I wrap each per-length `Table` in a `LengthTable`. It holds a 4096-bit bitset indexed by the low 6 bits of the first character and the low 6 bits of the last character. When the bit for the slice is clear, the lookup returns nullptr without hashing. A set bit can still be a false positive, so on a set bit I fall through to the real `find`. A trie or one combined automaton would also work, but it would be a much bigger change than this filter.

There are a few edge cases. An empty pattern sets no bit, so an empty view skips the filter and goes straight to the table. That keeps zero-length prefixes matching. In `add`, the `StartsWith` and `EndsWith` cases now call `add(p, id)`. `find` returns a pointer to the id vector, so `querySide` changes to match. Case folding happens before this point, so the filter sees the same `p` the table stores. Tests should pin down that prefix and suffix matches still hit, including empty and one-character patterns. They should also cover patterns whose end characters collide in the bitset but differ in the middle.